The part-two and part-five benchmarks each repeat the same setup: entering the run directory, selecting the null sound driver, opening a 1280x720 window without vsync and initialising the engine and shared resources. They also repeat the same frame-timing loop and median. Any fix to one copy has to be made by hand in the other, and the copies will drift. I want that common groundwork written once and used by both benchmarks. Their behaviour, their error message when the run directory is missing, and how they measure frames must stay exactly as they are.

Today part_two_bench does its own startup in main. It calls chdir(TARVEX_RUN_DIR) and prints "part_two_bench: cannot enter …" if that fails. It calls setenv("ALSOFT_DRIVERS", "null", 0), sets the engine to 1280x720, windowed with vsync off, and then calls initEngine and initSharedResources before initPartTwo. Its msPerFrame sets accumulatedTime and renders part two in a loop. Each iteration ends with swapBuffers and glFinish. The function returns elapsed milliseconds divided by frames. median sorts and takes the element at size/2. part_five_bench has the same startup and median, plus a generic msPerFrame that takes a draw callable. That generic version is the right shape to share.

I'll move the startup into bench::startShow(name), which returns false on failure so main can still return 1. The name keeps the error text per program. I'll also share bench::msPerFrame(frames, draw) and bench::median in a common BenchShow.h. Part two keeps a thin local msPerFrame(frames, accumulated) that passes bench::msPerFrame a lambda capturing accumulated. That way the warm-up and round calls stay readable and unchanged. initPartTwo stays in main, because startShow should only cover what every show benchmark needs.

Once the old includes go, this file still uses std::max, std::atoi, std::vector, std::printf and glGetString. The shared header probably has to bring in <algorithm>, <cstdlib>, <cstdio>, <vector>, GL/glew.h, core/Window.h and demo/Demo.h, or the file needs them back. Two details must carry over exactly: setenv must keep overwrite 0 so a user's ALSOFT_DRIVERS still wins, and the timing must still swap and finish on every frame. With kRounds at 5, median's upper-middle pick is simply the middle round. To check the refactor, both benchmarks should build and link against the header, print results of the same form as before, and still exit with 1 and the right program name when the run directory is missing.